Every step inside the wizard page handlers is tagged with a bare number, like 110, 134 or 138, and the same numbers recur with unrelated meanings across pages and even within one page. The output page, for example, uses 110 both for finding the desktop folder on load and for resetting button states when going back. When an error report names a step, nobody can tell what was being attempted without opening the source. Each step should carry a name that says what it does, scoped to its page. Numbering in existing reports must not become ambiguous.

Right now each handler on the output page opens an app::ErrorTrap and passes a literal integer to trap.Step with a lambda. Form_Load uses 110, 114 and 116. PushButton3_Click uses 106 and 112. PushButton2_Click uses 108, 110, 134, 136, 138 and 140. The number is the only clue to which action failed. Inside this one file, 110 means two unrelated things. Across the login, table, field and output pages the same numbers turn up again and again. So a reader of a report has to know the handler name and then hunt for the literal.

I want named constants grouped per page, so the output page refers to things like output_steps::kLoadDesktopFolder and output_steps::kBackDropChosenFields. I'll put them all in a shared header, pages/page_steps.h, with one namespace per page: login_steps, table_steps, field_steps, output_steps. Each page includes that header. I prefer this over an enum class per form, because trap.Step takes the number as it is today and plain constants slot in without casts. A single header also keeps the full catalogue in one place for whoever reads the reports. The values should probably stay the numbers each call uses now, so reports keep the same figures.

The catch is that identical values under different names are fine only because each name lives inside one handler's context. In output_steps, kLoadDesktopFolder and kBackButtonStates would both be 110, so they must not be collapsed into one constant. The same care applies wherever a handler is reused. Form3's MoveOne and MoveAll take the handler name from the caller, so I'll name their steps by action rather than by button. The shared LoadHandCursor helper receives two step values as arguments and should get named ones too. Nothing about the trap's behaviour or control flow changes. The early return when the browse dialog is cancelled and the null checks on the field page stay exactly as they are.

Every call site on all four pages has to switch together, since they share the header. A test should pin the constant values to the numbers used before, so the mapping can't drift. It should check, for instance, that output_steps::kLoadDesktopFolder equals 110 and kBackDropChosenFields equals 140. If the trap records the step of a failure, a test that forces a step to fail can assert that the reported number is unchanged.